The fuzzing harness does not cover the newer input paths. These are the polishing request's decoding of a chat-completions answer, update manifests, and update archives with their signature files. Untrusted bytes from a network service or a downloaded update reach parsers that no fuzzer exercises. Each of these should have its own fuzz target, with corpus and regression folders.

This header declares one entry point per fuzz target, each taking a data pointer and a size and returning an int. The targets table maps each folder name under fuzz/corpus and fuzz/regressions to its function. Today the list stops at fuzzDesktopEntry. I am adding three declarations next to it, each with the same one-line comment style. The first takes a service answer through the polishing decoder. The second decodes an update manifest, validates it, encodes it again and renders its release notes. The third reads an archive for its signature files and extracts it only when its seal parses. I am not extracting unconditionally, because a seal that fails to parse is the common case for random input, and stopping there keeps the target quick.

The table needs entries named "PolishingResponse", "UpdateManifest" and "UpdateArchive", and those names must match the corpus folder names. The bodies go in their own source files. Each body should tolerate empty and truncated input without crashing. The manifest target's re-encode step could probably check that the output decodes back to the same value. The corpus and regression folders probably still need seeds, which I have to look at.